Today a shown picture's caption can only be one fixed piece of text per picture, the caption looked up for that file. Users want a caption template in the saver settings (an [Extras] option) that is filled in per picture. It should be able to use that caption, the picture's date and title as its own file records them, its folder, and its place in the list, for example "3 of 40". When the file has no date, the file's modification time should serve instead. A template that fills in to nothing but blanks should draw no caption. Previews and hidden captions stay untouched.

The preparation options carry only CaptionText, and DrawCaption paints exactly that string. The runner fills it from PictureCaption, and the saver screen fills it from RunnerCaption or an explicit caption. Nothing in the preparation knows which file it loaded or what the bytes say about the picture. So a caption can't name a date, a title, a folder or a list position. That knowledge has to come from the load itself.

There are two load paths, and both have to end in the same state. LoadPrepared reads the file and decodes it in place. LoadFitted takes a picture that FitPictureFile already decoded and fitted on another thread. For the first path I can read the picture facts (taken date, title) right from file->Bytes and remember fileName. For the second, the bytes are gone by the time LoadFitted runs. So FitPictureFile gets an optional PictureFacts out-parameter, filled as soon as KindOfFile succeeds. TPictureAhead keeps those facts and hands them out in Take, but only when it hands out the picture too. The runner then passes them into LoadFitted. Both new parameters get defaults, a null pointer and an empty PictureFacts, so existing callers keep compiling. Re-reading the file in LoadFitted just for its metadata would waste the point of decoding ahead, so I avoid that.

The template itself stays an option beside CaptionText, with PictureNumber and PictureCount next to it. CaptionLine returns CaptionText unchanged when the template is empty, which keeps the old behaviour exact. Otherwise it fills the template through ExpandCaptionTemplate. The folder comes from files_.FullPath(loadedFile_), because a list item may be named without its folder. When the bytes carry no date, it falls back to files_.FileModified, which looks at the file's times without reading the file again. A result made only of spaces and tabs becomes empty, so DrawCaption draws nothing. DrawCaption switches to CaptionLine, and the actual painting moves into a helper that takes the line.

The callers decide when a template applies. UpdateCaption clears the template along with the caption, then returns early for a forced hide, a position of 0, or a preview. Otherwise it sets the template, numbers the picture from pictureIndex_ + 1, and caps the count at INT32_MAX. It refreshes when either the caption or the template is non-empty. Before, a blank caption skipped the refresh, but now the template alone can produce text. The saver screen applies the same hide and preview rules. There, a file not found in the list counts as 1 of 1.

Tests should check several things. An empty template gives CaptionText byte for byte. The date, title and folder fields come out the same whether the picture came through LoadPrepared or through the ahead path with LoadFitted. Take hands out no facts when the request or the file stamp differs. A missing date falls back to the modification time. A template that expands to blanks draws nothing. Preview and hidden positions clear the template.